When a level places the same platform many times, each placement gets its own freshly cut picture, even though every copy looks identical. A very wide platform repeated in a level file can therefore make the game ask for an enormous amount of memory. All placements of one platform should share a single picture, while different platforms keep their own.

Right now genererPlateformes walks every placement that lirePlacements returns and, whenever the platform's image string is non-empty, calls imageTuiles for that placement. Each call builds a new Bitmap the full width and height of the platform. The result depends only on the platform element, the tile set chosen by niveau2, TileSize and nbTilePerLine. Within one call of genererPlateformes, niveau2 is fixed, so the platform index place.indice is the only thing that changes the result. Two hundred placements of a 16384-pixel-wide platform cost two hundred full copies.

I will keep a map from platform index to Bitmap that lives for a single call of genererPlateformes. I fill it with try_emplace the first time an index shows up and hand the stored bitmap to every later placement. This depends on Bitmap copies probably sharing their pixels, which the test's pixelsId checks should confirm. Keeping the map local avoids stale entries between levels or tile sets. The test should place one wide platform 200 times and a second platform once. It should then check that all 200 placements report the same pixelsId and that the other platform's differs.